The kernel speed comparison decides, kernel by kernel, whether the processor or the OpenCL device runs the pixel work. Nothing checks its whole contract. After a run, every measured kernel should carry a clear flag of 0 or 1, with no leftovers. A kernel that has no device version should always be marked processor-only. The X and Y flip flags should keep whatever was loaded. The forced calculation mode should be back to allowing OpenCL. If one of these slips, later renders quietly take the wrong path, so the whole contract needs to be pinned down.

compareKernelSpeeds on the model times a long list of KQ_calcPixel kernels and writes a per-kernel flag that later steers dispatch. While it runs it probably forces the processor or the device through the calculation force mode, and it has to hand that mode back when it is done. The existing device tests in this file cover persistent buffers and similar pieces. None of them looks at the outcome of the benchmark as a whole. A kernel dropped from the timing loop, a flip flag that gets overwritten, or a force mode left stuck on the processor would all go unnoticed.

The need is a check on the observable state after one full run, and it must not depend on how fast anything is. Which road wins comes down to timing and differs between machines, so the test cannot assert a particular winner. What it can assert is the shape of the result. Each measured kernel ends at exactly 0 or 1. A kernel whose KQ_FindKernel entry lacks KQ_KF_DEVICE ends at 1, because it has no device twin and can only run on the processor. The force mode reads 0 afterwards. I run on the processor device so the test works without a real GPU.

To prove the benchmark actually wrote every flag, I first set each measured flag to 5, a value the benchmark never writes. Any flag still at 5 afterwards fails the 0-or-1 check and names the kernel. I also assert that every name resolves through KQ_KernelBenchFlag and KQ_FindKernel, so a typo or a renamed kernel in the list fails loudly rather than passing by accident. The flip flags get distinct sentinels, 7 for XFlip and 0 for YFlip, so the test catches the benchmark touching them in either direction. I set the force mode to KQ_CALCMODE_CPU before the call so that restoring it is a real change the test can see.

The kernel list is written out by hand. I could derive it from the kernel table, but that would hide exactly the omission I want to catch. The list has to be checked against the names the benchmark really times. If some of these kernels are not yet measured, or the mode is not yet reset, the benchmark code needs adjusting alongside this test, and that still needs a look. The bench flags are probably global state shared across tests, so at the end I reset every measured flag and the XFlip flag to 0. YFlip was already set to 0 and stays there. That keeps later tests from picking up a stale processor or device choice.

Edge cases: a kernel with a device twin may legitimately land on either side, so it gets only the 0-or-1 check. The processor-only kernels are the ones with a single allowed answer. I keep the test in its own anonymous namespace after the existing block so it stays separate from the buffer tests.